Saving rows costs more than it should. Every field of every saved row goes through the same cell coercion and null checks, even when the value already has the exact form its column stores: a 64-bit integer for an integer column, a double for a float or currency column, or a string that fits. Those common cases should cost almost nothing. Results must not change: nulls, including null strings and byte arrays, are still treated as NULL, and values that really need converting are converted as before.

Today `IsNull` first checks `isValid()` and then `isNull()`, then tests the type id twice to catch a null QString or QByteArray. `CoerceCell` calls it and then always enters the per-kind switch, which for strings goes through `ToText` and rebuilds the value. `SameCell` can call `IsNull` up to four times per pair. All of this runs for every field of every saved row, so the small costs add up.

For `IsNull`, `isNull()` is already true for a variant with no type, so the `isValid()` test is redundant. I'll keep the explicit QString and QByteArray checks, because in Qt 6 `QVariant::isNull` doesn't look inside them, and put them in one switch on `typeId()`. In `CoerceCell`, after the null check, I'll return the value untouched when its type matches the kind: LongLong for Integer, Double for Float or Currency, and QString for String when `aSize <= 0` or the text length is within `aSize`. Anything else, such as an int, a string that is too long or a double for an integer column, still takes the existing switch, so behaviour there is unchanged. Before relying on the shortcut I still need to check that the switch would give back the same value for these inputs. Currency in particular might round, and if it does, the shortcut must not skip that. In `SameCell` I'll compute both null flags once.

Tests should cover these cases: a null QString or QByteArray still coerces to an empty variant and compares equal to NULL. Matching types come back unchanged. A string longer than `aSize` and an int for an integer column still go through conversion.